Listing a folder of notes reads the whole head of every note, up to the head limit, before summarizing it. Yet the heading and snippet rules are usually settled by the first lines. For large notes, reading that head costs about as much as checking and decoding it, so most of the read is wasted. The listing should read only as much of each note as its summary needs. The heading and snippet must stay exactly as they are now, including notes that settle only deep in the head, such as late-closing front matter or long runs of blank lines.

Today `note_summary` opens the note and calls `read_head_into`. That reads from the start into `lane.bytes` until `k_head_limit` bytes are in or the file ends, and it returns a view. Only then does `summarize_head` run. When the head is longer than `k_probe`, it cuts at the last line feed before `k_probe` and decodes just that start. If `summarize_note_text` reports it settled, it returns that summary. Otherwise it decodes the whole head. So the decoding is already lazy, but the I/O is not: every note pays for a full head read even when the first couple of kilobytes decide everything.

I want the read to be lazy in the same way. The plan is to read a first chunk of 4096 bytes, which is comfortably more than `k_probe`, so the probe has its lines. Then I run the same probe, and read on to `k_head_limit` only when the probe did not settle and the first read filled its limit. If the first read came back short, the file has ended, so the whole note is in hand and no second read is needed.

Rather than add a second reader, I generalize `read_head_into` into a function that takes a `limit` and a starting `length`, and answers the new length instead of a view. The fd's position already sits right after the bytes read, so continuing is just appending at `length` in the same buffer. There is no seek and no re-read of the start. The `size_hint` shortcut still works on the continuation, because it compares the accumulated `length` with the size. I also considered reading in `k_probe`-sized steps and re-probing each time. That would mean many small reads and repeated decoding for notes that truly need the deep head. Two steps keep the common case cheap and the hard case close to today's cost.

Because `summarize_head` now does I/O, it takes the file system, fd, size hint and lane, and returns a `Result`. In `note_summary` I replace the explicit read and error check with `TRY`, keeping the same `io_error` mapping. The lane's comment about where the head length comes from needs updating too.

There are a few edge cases. For a note of exactly 4096 bytes, the first read fills its limit, so an unsettled probe triggers a second read, and that read probably only returns empty. That costs one wasted call but gives the right result. The probe now runs when the start exceeds `k_probe` or the first read filled its limit. For a start with no line feed before `k_probe`, the probe is skipped and the full head is read and decoded, as before. The resize inside the loop still grows the buffer up to `k_head_limit`. `std::string::resize` keeps the bytes already read, so the continuation stays intact. I am assuming `k_head_limit` is larger than 4096; that still needs a check against its definition.

Tests should pin down notes whose summary depends on bytes past the first read. Examples are front matter that closes only after a long filler, and one that never closes. Another is blank lines running past the first read, followed by a heading or by nothing. For each, the listing should match what summarizing the full head gives. The short and boundary cases already in the hard library, such as a multibyte character across the probe end, should keep passing unchanged.